When a CLI command builds its session for a company, it sets only the session's company folder string. The workspace's folders and the process current directory are left as they are. Every command's session should point at the company folder in the same way the interactive company selection does. Otherwise tables can open from the wrong place.

Right now SessionOf assigns folder to s.RUTAEMPRESA and nothing more. SELEC_EMPRESA does more when it switches company. It sets the current directory and calls the workspace's SetCompanyFolder and SetDefaultFolder, so a session built here only half matches what the program would hold. Run does set the workspace folders before dispatching, but its new comment says each command's session is meant to take the folder itself. Fixing this in one helper is the right move. Copying the three steps again would keep them drifting apart. So I'm moving that sequence into core::UseCompanyFolder in a new core/company_folder.h and calling it here, in SettlementListingCommand, in ListingSession and in SELEC_EMPRESA.

CreateCompany saves and restores the same state by hand, plus RUTAEMP. A scoped object, CompanyFolderScope, handles that restore and keeps the early path tidy. I need to check whether UseCompanyFolder should also set RUTAEMP, as the CreateCompany code did. A test should assert that after SessionOf, the workspace's company_folder(), its default_folder() and the current directory all equal the given folder.